A recording made on a player's own stage cannot be replayed as that stage today. The replay tool only knows the built-in stages, so such a recording probably plays on built-in stage 1, or the player has to pass the stage file by hand. Recordings on an own stage should be replayable on that stage with no extra arguments. If the stage cannot be found, the replay should be refused with the reason. The solver should also say why it rejects a stage source or an empty file, instead of reporting "NOT CLEARED".

The game is gaining a way to bind a recording to an own stage. When stage 1 is replaced by an external stage, the recording's stage byte becomes a marker instead of 1, and the stage bytes are written beside the demo as a .lvl file with the same base name. Older copies play nothing for a stage byte they do not know, which is why the marker is used. The replay tool has to read that marker, load the .lvl kept beside the demo, and play on it. The solver's stage-file path also has to start refusing a stage source and an empty file with a clear reason. My job here is the end-to-end tests that drive the real tools.

For the replay test I want a recording I can trust to clear the stage, so I reuse the guide's example stage and its proof demo, tests/stages/example_proof.dmo. I compile the example with zerla-stagec into run.lvl. I copy the proof to run.dmo and set its stage byte, at offset 1, to 0x81, which is 129. That binds the recording to the stage beside it without recording anew. Replaying with --turbo and no stage argument must exit 0 and print "result=StageCleared stage=1 world=0". This shows the bound stage was used and the stage is still reported as stage 1. I then delete run.lvl and replay again. It must exit non-zero, name "run.lvl cannot be read: There is no such file.", and print no "result=" at all. The last check matters most, because falling back silently to built-in stage 1 is the failure I want to rule out.

For the solver I check three inputs in one table: the .stage source itself, an empty .lvl, and the compiled example.lvl. The first two must exit with status 2 and say "It is a stage source. Compile it first:" and "The file is empty." respectively. I chose exit 2 as the marker of a refused input. For the compiled stage I deliberately do not demand a clear, since with --beam 4 whether it clears is the search's business. I only require that it is not refused (exit status other than 2) and that the output shows it played, by finding "stage  1  ". The data directory comes from ZERLA_GAME_DIR.

Other pieces must move together. The stage reader needs the new reasons ("It is a folder", "It is too big", the source hint naming zerla-stagec and the .lvl output), and the solver probably shares that reader. The demo writer needs the marker and the side file. Unit tests in the demo-file and external-stage suites should pin those down, while these tests cover the tools as users run them. Each test runs in a ScratchDir, so relative names like run.lvl stay isolated.